The review window still looks trustworthy when an input is bad. It keeps showing the last verdict, and PRINT and Save stay available as if every input were valid. A number too large for a float, such as 1e39, is reported as "not a number" instead of as out of range. A stray Escape in a box can close the window or wipe what was typed. Review inputs are not saved with the gland, and Save does not work from the review window.

What is wanted is a review window that never presents a result built from incomplete inputs:

- While any input is bad, the overall verdict should read INPUTS INCOMPLETE, and PRINT and Save should be off.
- Overflowing numbers should be reported as out of range.
- Escape should leave both the window and the text alone.
- Saving from the review window should store the review inputs in the gland file, and reopening the file should show them again.

Today `reviewInputUpdatesAtOnceAndBadInputIsMarked` types "abc" into txtSwell and checks four things. lblProblem5 reads "not a number". The figures keep their last good values. The box is coloured. lblOverall still reads "FAIL". That last check endorses the problem: the overall verdict and the PRINT button describe a state that no longer matches the boxes. The save test also presses Save on the sheet only, so nothing ties the review inputs to the file.

The cause is that the review's overall verdict and its actions are driven only by the last successful computation. A failed parse marks the box, but nothing marks the window as incomplete. I want a single "inputs complete" state that sets three things together: lblOverall shows INPUTS INCOMPLETE, cmdPrint is disabled, and the Save action is disabled. Tying the Save shortcut to that same enabled state means a disabled Save opens no dialog. The test can then assert that the fake dialog log stays empty. I prefer this to checking inside the print and save handlers, because the user sees that the actions are unavailable.

The number parsing needs a closer look. "1e39" is a valid double but overflows a float. If the code converts to float and only checks the ok flag, it probably reports "not a number". I want it reported as "out of range: " followed by the limits, so the test should match only the prefix. There is also an edge in typing. The test types the text keystroke by keystroke, so "1e3", which is 1000 %, is a complete input on the way to "1e39". The figures legitimately change there, so the last-good comparison applies only to "abc", where no prefix ever parses. For both inputs the test should check the marked box, INPUTS INCOMPLETE, a disabled cmdPrint and a dead Save.

Escape is the next edge. If a line edit or the window treats Escape as close or revert, a user could lose the window or the bad text they are fixing. After an Escape in txtSwell, the test should hold a QPointer to the review window. It checks that the window still exists, that it is visible, and that txtSwell still reads "1e39". I use a QPointer so that a deleted window fails the check cleanly rather than crashing it. After "5" is typed, lblProblem5 must clear, cmdPrint must be enabled again, and lblOverall must return to FAIL.

For the file, the review inputs have to be written with the gland and read back when it is reopened. The test sets txtSwell to 20 and saves with the Save shortcut on the review window itself, which also shows that Save is reachable there. It then changes txtSwell to 7 without saving. That value may be remembered in settings, but it is not in the file. After reopening, the reopened review must show 20. This pins down that the file's inputs win over whatever was remembered, alongside the existing checks that inputs are not wrongly carried across runs.

Separately, the layout test now checks the editor's "canvas" child instead of the whole editor, the same way it already checks the sheet's "sheet" child. The editor's content probably sits in an inner widget that may be larger than the visible window, so the check should cover all of that content and not just the visible part. I still need to confirm the exact object name in the editor code. The comments on both tests should list the new faults they catch.